The header comment at the top of the platform interface describes the interface only in general terms. It does not say which source file implements what, or that the system file layer belongs to this interface. Someone adding or changing a platform service cannot tell where the code should go. The comment should name that split.

The header opens with a comment. It says the tools' operating-system services sit behind one interface with one implementation per platform. It also explains the UTF-8 rule: POSIX takes the bytes as they are, and Windows converts to UTF-16 for its wide functions. That rule still holds. "One implementation per platform" is probably out of date, though. The code seems to be split into shared code, POSIX code, Linux-only code behind a POSIX-private header, and Windows code. The file layer, SystemFiles, is part of this interface, and the comment never says so. A reader who trusts the old comment would look for one file per platform and would miss where the shared pieces belong.

I am only rewriting the comment. I could move the file map into a separate README instead. I keep it here because this header is the entry point that every caller includes, so the map should sit at the top of it. The UTF-8 paragraph stays as it is. Nothing in the code changes, so there is no behaviour to test. Before I finish, I still need to check that platform.cc, posix.cc, linux.cc, posix.h and windows.cc exist under those names, and that SystemFiles is declared in this header.